The composition of a formula cannot be opened from outside the data module. The only entry point refreshes the component query, and it does nothing when that query is not yet active. Forms that first need to show a formula's components therefore have no way to start the query on the current formula of either family. Separately, the normalized quantity of a component held in the in-memory composition table is stored as a currency amount. That rounds a plain quantity to money precision and can lose or distort it. Both should behave correctly.

Today refrescaComposicion picks QComponentes or QComponentesSS and the matching Formulas or FormulasSS table. It returns early if the query is missing or inactive. Otherwise it closes the query, sets kIdFormula from the current formula (a null Value when the formula table is empty), and reopens it. That early return is right for a refresh, but it leaves nothing that opens the query the first time. So I split the work. A public AbreComposicion(ss) does the close, set-parameter and open sequence without any guard, and I declare it in the class header with a short comment. refrescaComposicion keeps its guard and calls AbreComposicion only when the query exists and is active, so existing refresh callers behave as before. I could have relaxed the guard in refrescaComposicion itself, but then every refresh would start queries nobody asked for. AbreComposicion does not check for a null query, so callers have to be sure QComponentes or QComponentesSS has been created. After ConectaBD that is probably the case, but I still need to confirm it.

In camposMemoria, ValorN is declared Currency, and compAMem fills it through nrv::Currency::fromDouble(C.Cantidad.ValorN). ValorN is a normalized quantity, not money. Pushing it through a currency type rounds it to that type's fixed precision. I change the field to Float and store the double directly. Valor stays Currency, and I leave it alone here. Any code that reads ValorN back from the memory table as a currency still needs a look.

Tests should check four things. Opening the composition on an inactive query loads the components of the current formula, for both families. Opening it on an empty formula table gives an empty result. A refresh on an inactive query leaves it closed. A ValorN with more decimals than a currency keeps its value through the memory table.